The PDF reader and the SVG drawing worker each carry their own copy of two things: the search for their helper program, and the small pool of idle worker processes kept for reuse. The copies are identical apart from a log message, so a fix to one can easily miss the other. I want each of them to be written once and shared by both readers. How workers are found, reused and limited should stay the same, and so should the log messages. Any later reader that runs a helper process should then be able to reuse the same code.

Today workerProgram() in the PDF reader looks for kWorkerProgram in each folder from backendSearchDirectories(runningProgramFolder()). It takes the first file that passes ::access(X_OK) and is a regular file, and builds a comma-separated list of the paths it tried for the error log. Beside it sits a private WorkerPool class. It hands out the most recently returned idle child, drops one that has already exited, and keeps at most kMaximumIdle = 4. Past that limit it kills a returned child, outside the lock. The SVG worker file has the same two pieces almost word for word.

The only real problem is the duplication. I mean to move the search into a function next to runningProgramFolder() in the process utilities, and the pool into a class there too. Each reader keeps its own static instance, so PDF workers and SVG workers are never mixed in one pool. I'll pass the size limit to the constructor rather than making it a constant, so each caller can pick its own. Both callers keep 4. workerProgram() stays a function-local static that calls the shared search and logs its own message, so each reader's wording is unchanged.

I'll leave the pool as a heap object that is never freed and reached through a function-local static, as it is now. Destroying it at exit would kill children that are going to end anyway once their sockets close, and it would risk ordering trouble during static destruction. The shared class is non-copyable, because copying a set of owned processes makes no sense.

There is one small difference in the search. The shared version calls is_regular_file with an error_code, so an odd filesystem error makes that folder count as not found instead of throwing out of a static initializer. The order, the executable check and the "tried" list stay as before. I also need to add <mutex> to the header and include the backend library header in the source for backendSearchDirectories. The SVG reader gets the same edit as this file, in workerWith() and drawSVG(). Once both callers are switched, their now-unused includes should probably be checked.

Tests should check these behaviours of the pool:
- take() on an empty pool returns null.
- A child that has exited while idle is not handed out.
- give() past the limit drops the child.
- Children come back last in, first out.

For the search, a test should check that the first executable regular file in search order wins, and that "tried" lists the missing paths in order, separated by ", ".